Two benchmark sources each spell out their own New Delhi, 7 March 1984 birth entries. The copies have drifted: the panchanga benchmark leaves out the city, state, country and several flags. Both benchmarks should build their readings from one identical set of entries, so their timings are comparable.

Today this file builds its entries in a local DelhiEntries() inside an anonymous namespace. That version is complete: name, date, time, city, state, country, time zone 34 (IST), chkDST false, the longitude and latitude, and optLongEast and optLatNorth both true. BM_BirthPanchanga, in another file, writes its own designated initializer. It lacks the place names, chkDST and the two hemisphere options, so it silently relies on whatever defaults FormEntries has. I will move the complete version into a small shared header as bench::DelhiEntries. In this file a using-declaration keeps the existing call sites, ReadRecord among them, as they are. BM_BirthPanchanga will call the shared function and then change only the calculation field.

The panchanga benchmark will now also get the city fields and explicit east/north flags. If the FormEntries defaults for optLongEast or optLatNorth differ from true, its reading will change, so those defaults still need a look. The header function must be inline, or otherwise safe to include from more than one translation unit, and both benchmark targets must be able to find the header on their include path. It is enough to check that both benchmarks still build and link, and that they still complete a reading.